The application object keeps everything as one flat set of members. Catalog lookup tables such as pipe types, nominal sizes, tank and manhole types sit beside the record being edited on each page, the list of records stored in the project, and the report sections built for printing. Readers have to guess which is which, and there is no single place that means "the project" or "the catalog". Group these members by role: catalog tables, working records, stored project records, and print output. Behaviour must stay exactly the same, and every caller and test must be updated to match.

This file sets up the record kinds Tank, Manhole, BuriedPipe, GravityFlow and PressureFlow for the pages. Each kind has a Working accessor that returns the page's record, a Stored accessor that returns the project's vector of saved records, and a Make function that fills a working record from a Draw. TakePipe scans the nominal size rows and keeps each one whose pipe type and category match a PipeTypeEntry. That entry's applicability must be in the range 0 to 31, and its bit must be set in the mask. One of the kept sizes is then picked with d.Index. All of this code reads straight off CDalvorApp: app.nominalSizes, app.pipeTypes, app.tankTypes, app.manholeTypes, app.tank, app.gravityFlow, and so on. The stored lists are already grouped under app.storedRecords.

The trouble is the flat layout. A name like app.tank does not say whether it is catalog data or the record being edited. The only grouping that exists today, storedRecords, is the odd one out. I'm giving the application four named groups: the lookup tables, the working records, the stored project records, and the report output. The stored-records group already exists, so it becomes the project group. In this file every access then goes through app.tables, app.working or app.project.

I considered adding accessor methods on CDalvorApp instead. That would add a function per field and would still leave the fields flat underneath. Keeping the old names as reference members that alias into the groups would double the surface and make the class awkward to copy. A plain member rename through sub-structs costs nothing at runtime and reads clearly at each call site. The Working and Stored accessors here are exactly where a kind's identity is tied to a field, so they just point at the new paths.

Behaviour must not move at all. Each Make still has to consume draws from d in the same order, so that seeded runs produce the same records. In Tank, the tankTypeIndex is chosen by d.Index over RowCount of the tank types table, and the matching row's diameters, allowances, spacings and stiffness class are copied over. Manhole still draws its typeIndex before checking whether the manhole types table has rows, and it returns false when the table is empty. I'm keeping that order as it is. The Reset*Record functions are called first in each Make. I still need to check that they now clear the record inside the working group, or Make would fill a record the reset never touched.

The rename spreads beyond this file. The report builders, such as BuildGravityFlowReport and BuildPressureFlowReport, must clear and write print.reportSections, read the record from working, and resolve names from tables.pipeCategories and tables.pipeTypes. The report-row tests need their Label, Value, Counts and Flags helpers, and the lambdas that set mode or madeToOrder, pointed at the new paths. The clipboard tests push catalog entries into tables and store records into project. Any save/load, clipboard or page model code that touches these fields probably needs the same treatment; the compiler will flag every one.

The tests should prove that nothing changed except names. The expected row-count strings and heavy-row flags in the report tests stay as they are. The clipboard text for stored gravity flow and buried pipe projects stays identical. Any seeded round trip through these Make functions should produce the same records as before. A build with no leftover references to the flat members confirms that the move is complete.